The behaviour when a missing serial port is opened is checked twice: once through the fake opener and once through a real nonexistent device path. The real-path test is missing two of the checks. There should be one complete test, driven by the real device path.

Today MissingPortShowsOneErrorBoxWithTheReason in SharedPortTest sets opener.missing = 4 and calls OpenDefaultPort(4). It then asserts a single Error box with title "Error", the Italian text and the detail "fake:COM4: no such device". It also asserts that CurrentComm still points at DefaultComm, that Handle is -1, and that ErrorText reads "Device identifier is invalid or unsupported". The pty test SharedPortShowsOneBoxForAMissingPort already covers the box for /dev/varnox-no-such-port and Handle -1. It lacks only the CurrentComm and ErrorText checks. Keeping two tests of one contract invites them to drift apart, and the pty version goes through the real open path.

So I am moving those two assertions into the pty test and deleting the fake-opener test. The merged test must pin down five things: exactly one box, the reason in its detail, the record left on DefaultComm, Handle at -1, and the generic ErrorText. Once this test is gone, I still need to check whether the fake opener's missing field has any other user.